Several texture-fitting paths can leave a face with a scale of 0, which makes its texture infinitely large; map compilers reject that. It happens in three situations. First, the "round X" scale source rounds a small X scale (below one half) to 0. Second, horizontal seamless fitting with a wrap amount runs over a collapsed source face of length 0. Third, proportional fitting meets a section or floor segment of length 0 before the last one. In each of these the face should keep a usable, nonzero scale. For "round X", that means the nearest nonzero whole number of the same sign.

Today FittedScale passes len over size times count to QuotientOr. That guards only a zero denominator. When a wrap amount is given, the count is nonzero. A source face that has collapsed to a point then has length 0, the quotient comes out as exactly 0, and that becomes the scale. The right answer is that no number of repeats fits nothing, so the old scale should stay. I add an early return of old when len is 0. The existing fallback for a zero product stays as it was.

FitProportion and FitFloorProportion already skip the whole group when the last length is 0. Inside the loop, though, each scale is multiplied by its own length over the last. A section of length 0 before the last one therefore gets scale times 0, and ToFloatOr accepts that because 0 is a finite float. This covers a collapsed face, and also a triangle whose measured corner lies on the opposite line. Such a face still carries a texture and should keep its scale. I move the per-element computation into one helper, ProportionalScale. It returns the scale unchanged for a zero length and otherwise keeps the ToFloatOr fallback. That puts the body and floor loops on one rule and shortens both to a single line. I could have added the check inline in each loop, but a named helper keeps the two copies from drifting apart.

The "round X" source calls std::round in two places. ApplyScaleSource uses it for body slots, taking the Y scale from the X scale of section 0. FitFloorHSeamless uses it for the floor, taking the X scale from the first Y scale. Anything whose magnitude is below one half rounds to 0. I use WholeScale in both places. It rounds, and if the result is 0 it returns copysign(1, scale), so 0.25 becomes 1 and -0.25 becomes -1. Rounding away from zero for everything would change scales like 1.4, so I clamp only the zero result. An input that is exactly 0 goes to copysign(1, 0), which is 1. That is arguably better than 0, and it matches the intent.

Match X and custom stay untouched. Match X copies a value that has already passed through these same guards. Custom is whatever the user typed.

I'm not sure every other producer of a scale is covered. RepeatCount and the remaining callers of QuotientOr probably deserve a look for the same trap, but I'm keeping this change to the paths that are known to produce 0.

Tests should pin down the rounded scale source for both the body slot and the floor. The cases are 0.25 to 1, -0.25 to -1, 0.49 to 1, 1.5 to 2, and -1.6 to -2. The last two show that ordinary rounding is unchanged. I also want the zero-divisor table to gain three entries. One is horizontal seamless fitting with a wrap amount over source faces collapsed to a single point, which should keep a Y scale of 1. Another is a torus section of length 0 before the last, which should keep an X scale of 1. The third is a floor segment of extent 0 before the last, which should keep a Y scale of 1.